The text normalizer misreads two common medical and consumer terms. "HPV16/18" should be read as two virus types, 十六、十八, the way "CET-4/6" already reads as levels. At present it is probably read as a fraction or a ratio. "315晚会" and "315消费" should be read digit by digit as the consumers' day of 15 March, not as a quantity. Both show up often in clinic and consumer texts.

In NumberAt, a slash number with no fractions and no sign is read as "one and the other" only in the CET-4/6 case. That case needs a hyphen before the number, two letters before the hyphen, and single-digit parts on both sides. HPV16/18 fails two parts of it: there is no hyphen, and the numbers have two digits. So it falls through to the fraction reading. I'll pull the existing condition out into a named flag, levels, and add a second flag, types, that fires when Precedes(i, U"HPV") holds and each side has at most two digits. Both flags stay behind the same whole check, so a negative number or one with a decimal fraction still reads as before. I'm keying on HPV alone, not any letters, because letters plus a slash number is often a real ratio or unit. Widening the levels rule would also let CET-46/8 through. Whether Precedes skips spaces still needs a look.

For 315, IsCode already reads 360 by its digits before 全景, 安全 and similar words. I'll add a rule next to it: 315 counts as a code when 晚会 or 消费 follows. Bare 315 elsewhere is left alone, since "3·15" is the date form. Tests should cover HPV16/18 giving 十六、十八, HPV6/11, and CET-4/6 reading as before. They should also check that 315晚会 reads 三一五 while 315人 stays a quantity.